The statistics facade tests check event kinds, background records and user binding, but three small pieces of the stat layer have no coverage. The first is how application state changes become lifecycle notifications. The second is how a machine identifier and screen width become a readable device name. The third is how the upload connection percent-encodes text. All three are pure mappings. A slip in any of them corrupts reported data without anything failing. The facade test suite should pin these three behaviours down with concrete cases, so that a regression shows up at once.

The test class already has slots for kinds, background records and user binding. Nothing in it checks the lifecycle translation, the platform naming or the URL encoding. The lifecycle code probably lives on `ApplicationLifecycle`, with its notification names as constants. The naming code is `VELStatInfo::platformString`, and the encoding is `HalvornConnection::URLEncoded`. All three are deterministic. Each one feeds what the statistics upload reports, so a wrong mapping would only surface as odd data on the receiving side.

I could drive the lifecycle path by changing the real application state. The suite runs under `QTEST_GUILESS_MAIN`, though, so there is probably no gui application whose state I can flip. Calling `ApplicationLifecycle::stateChanged(from, to)` directly is simpler and isolates the mapping itself. I'll watch for the result through `NotificationCenter::defaultCenter()`. I register one observer per notification name against a local `QObject` owner, and each observer appends its name to a list. Using a per-test owner should tie the observers' lifetime to that row. Whether `addObserver` really drops observers when their owner dies still needs a look, so rows don't leak into each other. Comparing the collected list with an expected `QStringList` checks both which notifications fire and their order.

The lifecycle rows cover five transitions:
- losing focus fires only will-resign-active.
- regaining focus fires only did-become-active.
- going from active to hidden fires will-resign-active and then did-enter-background.
- coming back from hidden fires will-enter-foreground and then did-become-active.
- suspended to hidden must fire nothing.

That last row guards against the code treating every move into hidden as entering the background. The states go through the data table as `int` and are cast back to `Qt::ApplicationState`. That avoids relying on the enum being registered as a test column type.

Platform naming is also data-driven. I take the machine string and width and compare the result with the name:
- An exact entry, "iPhone1,2", gives "iPhone 3G".
- "iPhone4,1" at width 320 must give "iPhone 4S".
- An unlisted "iPad9,1" falls back to "Unknown iPad".
- Simulators are told apart by width: "x86_64" at 320 is "iPhone Simulator" and "i386" at 1024 is "iPad Simulator".
- An unrelated machine such as "aarch64" must give "Unknown iOS device".

The width is an argument of `platformString`, so the test needs no real screen.

URL encoding is a single comparison over one string. It checks that space, '&', '=' and '/' are escaped. It checks that the unreserved '~', '_', '.' and '-' pass through untouched. And it checks that a non-ASCII character is encoded as UTF-8 bytes in uppercase hex. Encoding '/' matters because the values go into form fields, not paths.

The test file needs two more includes, the `HalvornConnection` and `VELStatInfo` headers, plus the five private slots. Nearby work moves the open batch in the event storage to a `std::deque`. It also makes the upload callback in `uploadFiles` tolerate the engine being gone. On the server side, `stat_uploads` joins the shared schema and a failed insert is no longer answered "ok". None of that alters what these tests call, so nothing else in this file should need adjusting.